When the debug adapter speaks DAP over its standard input and output, anything else in the process that writes to standard output ends up in the same stream as the protocol frames. LLDB's script interpreter is the main offender: a script that prints, or that writes to the process's stdout some other way, puts stray bytes between frames and breaks the client's framing. The wanted outcome is that the client's stream carries nothing but DAP frames, and that such stray output goes somewhere harmless instead of corrupting the session.

Today, when the channel writes output, `ChannelStd::Init` opens descriptor 1 directly with `OpenConsole(stdoutHandle, 1, false)`. Frames go out on fd 1. Any other writer in the process also writes to fd 1: printf, Python's print inside LLDB, a child that inherits it. So nothing stops bytes from landing between frames. Filtering at the write level can't work because those writers never pass through the channel. The fix has to sit at the descriptor level.

My plan is to flush stdio's buffer first, so nothing already buffered leaks onto the client's stream later. Then I take a private duplicate of fd 1 with `F_DUPFD_CLOEXEC`. I ask for a number above `STDERR_FILENO`, so it cannot take 0–2, and it is close-on-exec, so children don't inherit the client's stream. The libuv console handle is opened on that duplicate. If that fails, I close the duplicate. After that I repoint fd 1 with dup2: to stderr normally, but to /dev/null when stderr isn't open or is the same file as the client's stream. I compare st_dev and st_ino to catch a shared terminal, or a client that merged stderr into stdout. Otherwise redirecting to stderr would put the junk right back into the client's stream. The /dev/null descriptor is opened O_CLOEXEC and closed after the dup2. Failures come back as libuv status codes via `uv_translate_sys_error(errno)` so the existing `NotifyError` path still applies. I'd rather do this than reopen the tty or leave fd 1 closed: a closed fd 1 could be reused by the next open, which is worse.

The header comment should say that output goes through the channel's own duplicate and fd 1 points at stderr. The end-to-end test reader has to get strict. It should fail on any byte that can't begin a "Content-Length: " header, and on a partial frame at end of output. A new test should have LLDB scripts write to stdout in several ways and check that only frames arrive.